The CLI tests check the JSON output that scripts depend on, and they check exit statuses. Nothing tests the plain-text output that people read. Nothing tests how the game is found when the user names it with --game or names a Wine prefix with --prefix. The aligned columns in `list`, the dry-run summary of `apply`, the "Found by" line in `status`, and a write through `--prefix` could all regress without any test failing. I want tests that pin this wording and these paths. In the --prefix case, the environment must not be able to supply the prefix.

Every CLI run in the test fixture now goes through `Demo::run`. It builds the environment from `programEnvironment(dir_.path() / "home", tools::demoPrefix(folder()))` and passes it unchanged to `runProgram`. That environment probably always includes WINEPREFIX pointing at the demo prefix. So a test that passes `--prefix` proves nothing: if the flag were ignored, the CLI would still find the game through WINEPREFIX and pass. To test `--prefix` properly I need a run where WINEPREFIX is missing.

I'll give `run` and `cli` a `winePrefix` parameter that defaults to true, so every existing call site keeps working. When it is false, I take the built environment and `erase("WINEPREFIX")` before calling `runProgram`. That assumes the environment is a map-like type with `erase`, which I still need to confirm in `programEnvironment`. Another option is a separate fixture method, or a `programEnvironment` overload that takes no prefix. But the prefix argument probably also feeds other variables, and one boolean keeps everything else the same. I'll add a short comment explaining that the false case exists so only `--prefix` can name the prefix.

For the test itself, a small helper `holds` checks two things: the exit status is 0 (the stderr goes into the failure message), and stdout contains the expected text. A non-zero exit then reports the real error instead of a vague substring miss. The assertions pin the exact output:

- `list` prints aligned rows like "[x] Door_oak.dds      on in 1 of 2 maps  \System\Data", with the singular "map" used for a count of one.
- `apply walls --dry-run` prints a line for each map and then a summary ending "nothing was written."
- `status --game` with the absolute demo game root says "Found by:     given with --game".
- `status --game` with `tools::kDemoGameRoot`, a Windows-style path, says it was "read through the Wine prefix".

For the prefix path, I run `on Wall_brick01.dds --prefix prefix` without WINEPREFIX. I expect the message about changing 4 references in 3 of 3 maps. I also compare `demo.maps()` before and after, so the test proves a real write happened and not just a message. Last, `status --prefix prefix` without WINEPREFIX should say "(given with --prefix)". The relative "prefix" is resolved against the working directory `folder()`, which I assume is where the demo prefix lives.

The edge cases are the exact spacing in the list columns, singular versus plural wording, and the Wine-path translation for `--game`. This file needs no other changes. The VDF reader's change from `emplace_back` to `push_back` with braces has no effect on this test.